The file lock can only wait until it gets the lock. Callers that would rather skip or report a lock someone else holds cannot find out whether the lock is taken without blocking. On Windows the lock file is always opened through the ANSI code page, so a trained set's folder whose UTF-8 name has non-ASCII characters gets the wrong path. We need a non-waiting attempt and correct UTF-8 paths.

Today FileLock::Lock calls LockOrExplain, which opens the file and then blocks. On POSIX it calls flock with LOCK_EX, and on Windows it calls LockFileEx without a fail-immediately flag. Open on Windows always uses CreateFileA, so the bytes are read as the ANSI code page. That fits the exports' working files. It does not fit a trained set's folder, whose path is UTF-8. I'll give the constructor a PathBytes form that defaults to kAnsi, so existing callers keep the same behaviour. With kUtf8, Open goes through CreateFileW and Utf8Path instead.

For the non-waiting attempt I'll add TryLock(path, bool* busy) and pass wait and busy down through LockOrExplain. A busy lock is not an error: the status is ok, busy is true, and the lock is not ours. Only ERROR_LOCK_VIOLATION on Windows and EWOULDBLOCK on POSIX count as busy; every other failure still becomes "cannot write PATH: REASON". On Windows the busy path closes the handle. On POSIX it returns without closing, which I should check is fine before a later retry. A test should hold the lock through one FileLock and check that TryLock on a second one reports busy with an ok status and then succeeds after Unlock. Callers that train sets still need to pass kUtf8.